Each CLI subcommand handles failures in its own way: it prints the message and picks the exit status by hand, and returns a bare optional status. Usage, version and write errors should all be reported and mapped to exit statuses in one uniform way for every command. That keeps the messages and the exit codes the same across commands.

Today VectorsCommand is a standalone class. Its help() and run() are plain members, and its steps readFields and readPayload return std::optional<int>, which holds an exit status. Those steps already call UsageError, which prints the message and turns it into a code, so the step decides both the wording and the exit code. run() also prints the WriteVectorFiles problem string itself and returns ExitFailure. A bad --image-version therefore looks like any other usage error, and the caller cannot tell the kinds of failure apart. The other commands share the same pattern.

I'll make VectorsCommand derive from the shared Command base, with help() and run() overriding it. The two read steps will return a Failure value. run() will chain the steps, stopping at the first Failure, and call ReportFailure once with m_help.command. The header needs command.h. In the source, a help request now has to be caught explicitly after parsing, the folder count check becomes a usage Failure, and the stamp time reads SourceDateEpoch(). Tests should check that each kind of failure gives the expected exit status and message, including a wrong number of folders and --image-version out of range.